The kit's threading rules are unclear. Host-thread callers cannot tell which calls are allowed off the editor thread. Invalidating a view from the host thread touches the frame's lists with no lock.

When a focused view leaves the tree, or the window closes, the kit calls looseFocus. For a text edit that commits unconfirmed text and calls the listener into an owner that may be tearing down.

The header should state the real thread contract, cross-thread invalidation should be safe, and dropping focus during teardown should not fire listeners.

Today the header says only setValue, setDirty and isDirty may run on the host thread. Callers also use invalid, the display colour setters and the option menu's current-entry setters from there. invalidRect goes straight to frame->invalidFrameRect, and that mutates frame lists without a lock. I'll make invalid mark the view dirty when CFrame::isEditorThread is false, so the next idle redraws it. I'll document that, and list the real single-word exceptions in the header comment. Anything that allocates, such as texts, entries, and adding or removing views, goes to the editor thread, and CTextEdit::setText's thread note drops to editor-only to match.

The second problem is that CFrame's destructor and viewRemoved call looseFocus. CTextEdit then commits and calls valueChanged into an owner that may be half destroyed. Changing looseFocus itself is wrong, because ordinary focus moves should still commit. So I'm adding a separate virtual, abandonFocus, whose default forwards to looseFocus, and the frame calls it on those two teardown paths only. CTextEdit overrides it to leave editing and restore editText from text with no listener call. This probably lets the old committing guard go.

Tests should cover a few cases:
- invalid from another thread only sets the dirty flag.
- Removing a focused text edit with pending edits calls no listener.
- A normal focus change still commits.